A recordset can only be opened from a literal SQL string today. Callers who need to pass values have to splice them into the text, which is fragile around quoting and types. I want to open a recordset from SQL containing placeholders plus a list of values. A count mismatch should give a clear error, and a failure should leave the recordset closed.

The existing Open(sql, connection) checks that the recordset is not already open and has a connection. It then resets Impl, acquires a statement from the connection for the SQL text, steps it and marks the recordset open. Nothing binds parameters, so placeholders stay unbound. I'll add an overload that takes a vector of com::Variant and keeps the same preconditions and setup. Before stepping, it compares sqlite3_bind_parameter_count against the vector size. It raises BadArguments with a message giving both numbers if they differ, then binds each value with detail::bindValue at index i + 1, because SQLite parameters are 1-based. ColumnKind::Untyped is used since there is no declared column to coerce toward.

The binding and the first step can throw, so they go inside a try block. On any failure it calls giveBack to return the statement to the connection and sets open to false before rethrowing, so no half-open state is left. The header needs a matching declaration. Tests should cover a correct bind returning the expected rows, too many and too few values both raising BadArguments, and the recordset being reopenable after a failed open.